The startup splash loads the update library when it is present, but it never runs it: the program cannot check for, download or install a new version at start. The splash should run the update when the settings enable it, show the file and byte progress, ask the user any question the library raises, and report its result. When an update requires it, the program should start itself again with its original arguments. That new copy must wait for the old one to exit rather than refuse to start with the "Another copy" warning.

Today the constructor takes the settings path, the program path, the process table, the library loader and the prompt. `timerUpdateTimer` stops its timer, refuses to start if `CountOtherCopies` finds another copy, and otherwise goes on to `UpdateStep`. `UpdateStep` loads `kUpdateLibrary` and simply continues to the main window. The library's callbacks have to land somewhere, so I make the dialog itself an `IClientUpdate`. `OnResult` and `OnQuestion` run on the GUI thread. `OnProgress` may come from the library's own thread, so it only forwards to a private `OnUpdateProgress` on the GUI thread and keeps the text in an `UpdateProgressText`.

A restart needs an `IShell` to start the program again, plus the original `QStringList` arguments, so both become constructor parameters. The hard part is the second-copy check. The restarted copy sees the old copy still alive and would refuse itself. I record the old copy's id at construction and poll every 100 ms while that process still exists. I considered excluding that id from `CountOtherCopies`, but then two copies would briefly run side by side. Waiting has a bound: after 30 seconds I clear the id and the usual refusal applies. `kUpdateLibrary` moves out of this header into the shared update header so tests can name it. `UpdateAction` comes from the update settings.

Edge cases: no library or no entry point, auto-update disabled, and an address that is not https. Each of these continues to the main window without running the library. Tests need a fake update library driven by a script. They should pin down the status label at each question, progress arriving from another thread, the start arguments passed to the library, and a restarted copy that waits and then is accepted with no prompt. The existing tests also need the new shell and argument parameters.